Tests have no way to simulate another workstation writing a timetable lesson at the same moment, for example while the hand-save count question is open. I need the test helper that stores lessons to be able to write on a second connection. Then the concurrent-clash refusal can be pinned down.

Right now KvPkDbTest::AddLesson always runs its Insert Into PK on pdb(), the test's own connection. That is fine for setting up data. A doc test, though, needs to insert a lesson from inside the count-question callback, standing in for another workstation, and the insert has to go through a separate connection opened with testDb().OpenAnother. Otherwise it would run on the connection that holds the open save. I am adding a trailing optional parameter, CKvDb* pDb defaulting to nullptr, and falling back to pdb() when it is null. Existing callers do not change, and I avoid writing a second helper that copies the long insert statement.

The header declaration needs the same default, and its comment should mention the connection. The test should use the helper twice. The first run gives the teacher to class 2 at the same period from the other connection, and the second gives the room. In both, Save must fail with a single stop message naming the clash, and class 1 must keep no rows.